When packing, the run's overall percentage treats every entry as an equal share of the work. With one large file followed by a handful of tiny ones, the bar creeps while the large file is written and then jumps through the rest at the end, so it says little about how much is left. The overall percentage should follow the bytes being written. It should only ever rise and end at 100. A pack run the user stops should also leave no extra thread behind and no temporary file. Any earlier archive it was writing over should stay as it was.

Right now `OnProgress` takes libzip's fraction for the whole write and reports `lround(fraction * 100)` as the run's percentage. It also uses `fraction * n` to find the current entry and its own percentage. libzip gives every entry an equal slice of that fraction, so the run percentage counts entries, not work. Take one file of several megabytes plus nine five-byte files. The large file, first in the walk, holds the first tenth of the bar. When the writer moves on to the second entry, the run reads about 10 even though almost everything is done.

The fix belongs in the progress state the pack code already keeps. Next to the item names it can hold a byte weight per entry: the size for a file the run adds, and the copied bytes for an entry kept from the archive. From those weights it works out the bytes of the entries before each one and the total. The within-entry position still comes from libzip, clamped to [0, 1], and the entry's percentage stays that value. The run percentage becomes the bytes before the entry plus that share of its own bytes, divided by the total. The other option is to keep libzip's fraction and rescale it afterwards, but that keeps the equal slices and only moves the distortion somewhere else. When the total is zero, for example when every entry is empty, the run percentage should fall back to the raw fraction so it never divides by zero. The index clamp at the last entry stays as it is.

This file tests the pack writer by itself, so the tests go here. I want a recorder derived from `TakeAll` that stores each report's item and run percentage. It can also answer `Cancelled` with true from its Nth question onward, where 0 means never, so the same class serves both tests.

The first test writes `a_large.txt` from `TextLines(3 << 20)` and nine small `b` files, so the walk takes the large one first. Every report naming `b1.txt` must give at least 99; by entry count it would say about 10. There must be at least one such report. The last report must be 100, and the percentages must never go down, which matters because the clamp and rounding could otherwise make them wobble.

The second test covers stopping. Forty files of `TextLines(200000)` plus a large one give the run enough reports to be stopped at the fifth question. It runs once with no archive and once over an existing one-entry archive. The thread count from the test support should be the same before and after, because the files are read from the first report on and probably by a worker that has to be joined. The files in the output folder must be unchanged, so no temporary file is left. An earlier archive must still read back with its single entry.